Several test sources do not follow the project's formatting rules. Some lines run past the column limit, the `protected:` labels are not indented, and the include blocks are ordered and grouped inconsistently. In this test file, a project header sits right after the file's own header. It should be bring into line so that the formatter makes no changes and diffs stay limited to behaviour.

In the whole-file check test, the include of engine/whole_file_copy.h sits directly under the main header engine/whole_file_check.h, ahead of gtest and the standard headers. The formatter's grouping keeps only the main header first and puts other project headers in the last block next to engine_fixture.h, so I move it there. Two statements also run past the column limit. One is the ASSERT_GT on the freelist_count chain (Fields, to_integer, value_or); I break it at each member call, aligned the way the formatter does it. The other is the EXPECT_TRUE with the message about a tree's page listed as free; I move the streamed message onto a continuation line. No logic changes: the same calls, arguments and expectations remain.

The same pass has to cover the other test files. The compaction fixture, the snapshot test and the jetcomp test all need `protected:` indented by two, long SQL strings and call chains wrapped, and gtest moved into the system block in the formatter's order. I am not editing by hand beyond what the formatter produces, so rerunning it should be a no-op. Nothing new needs testing: the suite should build and pass exactly as before, and a format check should report a clean tree.